The API entry points check string arguments the same way they check out-pointers, so a text argument that fails partway through reading is not caught up front. Text inputs should be checked as whole strings before work starts, with a plain error code returned instead of a failure mid-call.

In zmr_decrypttransactiondata, every input passes through `required` or `optional`: enckey, encdata, encauth, operation and extra. The out-pointers data and basekey go through the same `required`. That helper probably only checks the pointer itself, and maybe its first location. For a C string that is not enough: the real work inside `guarded` walks the whole text and could fault there.

I will move the five text inputs to the text-aware variants, `requiredtext` and `optionaltext`. extra keeps its optional meaning, so a null extra is still accepted. data and basekey stay on `required` because they are out-pointers, not strings. The same split applies to every other entry point that takes text.

A test should pin down three things. A null enckey, encdata, encauth or operation still returns an error. A null extra still passes. An unterminated or unreadable text argument is rejected before anything runs.